When no sound output can be opened, the fatal "Sound card error" box tells the user to check the control panel. That is Windows advice and it is useless here. The box should say what to check on this system, which is whether the sound server (PulseAudio or PipeWire) is running and has an output device. It should also point to the error log, and the log should hold the server's own error text.

Today the program shows kSoundCardText, "Sound card error. Please check your configuration in control panel." The test compares the dialog against that same literal. On a desktop with PulseAudio or PipeWire this sends users looking for a panel that isn't there, and it hides the real cause. I'm rewording the text in the program so it names the sound server and says where the server's message was logged. The log line itself, with the prefix "No sound server: ", probably needs adding where the output is opened, so that still needs a check.

In the test I'll compare against a shared kSoundCardMessage in the fixture instead of repeating the long literal. I'll also assert the two things that matter on their own. The dialog no longer mentions "control panel" and it does mention "sound server". The error log contains "No sound server: ", and the assertion prints the log when it fails. The existing checks stay as they are: exit code 1, no visible console, no save server, no settings file, and the instance lock released.